When a debugger variables view is refreshed, every element in a GET_ELEMENTS reply becomes a new Variable object. That happens even when the element's row already exists and only its value gets copied over. Refreshing a large, mostly unchanged view therefore allocates one object per row for nothing. A refresh of existing rows should allocate nothing per row.

Today Debug_GetElement reads index, name, kind and value text from the queue and calls Variable_Create at once. Debug_Cmd_GET_ELEMENTS collects these unique_ptrs and hands each non-null one over. MergeVariable then looks up the row with FindMatch. On a match it copies over the name and the new variable's GetValueText() and throws the object away. So a Variable is built only to be read from and destroyed. I will decode into a plain element record instead: kind, name, raw value text, handle and index. The record also gets a shown text, which is what a variable of that kind would display. For integer kinds that is the integer printed back, for real kinds it is Variable_FormatReal, and for the rest it is the raw text. Computing it separately keeps the comparison in the merge the same as before without building a variable. MergeVariable takes the record and calls Variable_Create only when no row matches.

Some edge cases need care. An invalid kind code still throws. An element whose value does not fit its kind was a null variable before and was skipped. Now the decode step returns false for it and it is skipped the same way. All elements are still decoded before any reach the rows, because the rows' own requests reuse the buffer. While I'm here I want to avoid a map lookup per row. Since rows come in order, I'll keep a merge hint at the row after the last match and try it first. The hint is only trusted when no key repeats, which needs a count of repeated keys. Tests should check that matched rows keep their Variable pointer, that a value mismatch marks the row CHANGED, that bad values are skipped, and that repeated indices still match the first row.